Bulk work on an audio buffer is slow. Copying, appending, prepending, slicing and discarding go one sample at a time over a container with small internal chunks, so a long buffer turns into a huge number of small moves and allocations. There is also no bulk way in or out. Callers must append samples one at a time and set each one with its own check. The filter must store its decimated outputs one by one. Bulk copies should run a large block at a time. Callers also need two bulk entry points. One appends float samples, widened to double, and changes nothing if it fails. The other writes a run of values at the write cursor with a stride.

Today `samples` is a `std::deque<double>`. `append` uses an iterator-range `insert` and `prepend` inserts at `begin()`. When the other buffer is this one, both fall back to a `push_back` loop by index. `readSamplesAtReadIterator` does `std::copy` from a deque iterator. `sliceSamplesFromBack` uses `assign` and then `erase`. `discardFramesFromFront` erases a prefix, and `reduceToMono` and `downsample` walk iterators and then `resize`. Every one of these moves one element at a time through deque iterators. The deque's own chunks are probably small, so a long buffer is spread over very many allocations.

The fix is to put the buffer on a block queue with 4096 doubles per block. It keeps what the deque gave: constant-time indexing, and growth or shrinking at either end that costs only the samples touched. It adds span-wise access. `copyOut` memcpys one contiguous run at a time. `growBack` and `growFront` take a fill callback that is handed runs of fresh storage, and `appendZeros`, `truncate` and `eraseFront` replace `resize` and `erase`. A `std::vector` would be simpler, but `prepend` and discarding from the front would then shift the whole buffer. Keeping the deque and calling `std::copy` would still go element by element.

With that in place, `append`, `prepend` and `sliceSamplesFromBack` fill new space straight from the source's runs. For the slice, I copy the tail out first and truncate afterwards. The self case needs care. `appendOwnSamples` grows the back while it copies from the front half. The blocks vector may reallocate during the growth, but the blocks themselves are owned by pointer and never move, and `start` does not change. So the indices in the first half stay valid. Putting a buffer in front of itself gives the same doubled content, so `prepend` uses the same path. `reduceToMono` becomes index-based. Output `i` reads `i*k+c`, which is never before `i`, so the forward pass in place is sound. The shortcut branch of `downsample` has the same property and deserves a comment.

I also want two new bulk operations. `appendSamples(const float*, count)` first checks the 32-bit room, then tests every value with `std::isfinite` (hence `<cmath>`), and only then grows. A failure therefore leaves the buffer untouched. Infinity is rejected with the existing "Cannot set sample to NaN" message, the same message `setSample` uses. `writeSamplesAtWriteIterator` stores values at the write cursor and steps it by `stride`. It stops when the cursor reaches `samples.size()` and returns how many it stored. It deliberately skips the finiteness test, because its caller is the filter. The filter is made a friend so it can reach the storage directly, and it hands its kept outputs to this call with stride `f`. The header loses `<deque>` and includes the queue header instead.

Open points remain. The cursor indices are `uint64`-style positions compared against `size()`, and I should confirm the stride arithmetic cannot wrap. Copy and move of the queue must copy only the live region of each block.

Tests should pin down several things. A strided write starting at index 1 with stride 2 into five slots stores two of three values. Appending floats keeps values exactly, including -0.0. A rejected append with an infinity leaves the sample count unchanged. A 10000-sample buffer crosses block boundaries, and it should survive copy, prepend and append with the values at sampled indices intact. After that come a discard of 12345 frames and a slice of 9000, with the first and last values checked on both sides of the cut. A self-append across blocks would be worth adding as well.